The peer protocol cannot be plugged straight into the discovery dispatcher. Its receive handlers take unsigned bytes and an unsigned length, and the host list hands it a separate, trimmed-down server record instead of the game server record the rest of the program already uses. The protocol should be registered with the dispatcher as a peer receiver, and the challenge and launch paths should work on the real server records.

Today PeerProtocol derives only from ChatSender. Its four receivers take a const uint8_t pointer and a size_t length. PeerHost exposes its host table through its own ChallengeServer struct and has two launch calls, LaunchHostAt by row and LaunchAddress by address and port. Because of this, the dispatcher cannot call the protocol directly, and ChallengeServer copies fields that TQuakeServer already has. I want PeerProtocol to also derive from PeerReceiver and override its receivers, which take a const char pointer and an int length. SendChallenge, HostAt and a single LaunchGame should all use TQuakeServer, and ChallengeServer goes away. This is simpler than keeping a wrapper that converts one signature into the other.

A signed length brings a new edge case. A negative value has to read as an empty datagram, not turn into a huge size_t. So I clamp it to zero in one small helper before calling ReadPayload, which now takes char data. In ReceiveInfo the check against kTagLength needs a cast so the comparison stays signed. Suggest1Click now launches with HostAt(row). The challenge handler that used LaunchAddress will probably have to build a TQuakeServer holding only the address and port; that still needs a look. The test fakes need the same changes. Tests should pin down that negative or short lengths are ignored and that LaunchGame gets the selected server.